The service CLI reports every failure in English only, even to users working in another language, because a failure is kept as a single English string. Failure messages should appear in the user's language on the console, while the JSON report and the log keep stable English text.

Right now CliReport::fail takes a plain QString, stores it in m_error, and toJson writes it unchanged into the "error" field. CliSession::answer prints the same string after "service-cli:". A failure has only one form, so translating it for the console would also change the JSON that scripts parse and the log. Translating at print time is not possible either, since the messages are built with arg() before they arrive. I therefore want fail to take a CliText that keeps both an English form and a shown form. toJson and error() return english(), and a new shownError() returns shown() for the console.

The header needs the clitext include. m_error becomes a CliText, and every caller switches to passing a CliText, including wentAway, title, kindTitle and the usage error from the argument parser. Arguments spliced in through arg() must reach both forms. A test should check that the JSON "error" stays English while shownError is translated.